Creating a calendar with a color on some servers, such as Xandikos, succeeds but silently drops the color: the server rejects the color property inside MKCALENDAR. The calendar should still get its color, and when it can't, the caller should know the color wasn't kept.

Today make_calendar sends one MKCALENDAR request carrying the display name, the Apple calendar-color and the component set. It checks only for a 201 status and returns. Xandikos answers 201 but reports 404 for calendar-color in the body, so the color is lost and nobody notices. I want the header to declare two helpers. One is failed_properties, which walks any multistatus-shaped body and collects the "ns name" of every property under a propstat whose status is outside 2xx. It does not care about the root element name, because MKCALENDAR answers with mkcalendar-response and PROPPATCH answers with multistatus. The other is proppatch_body, which builds a one-property set.

Retrying by re-creating the calendar would be worse. Instead I send a follow-up PROPPATCH only when a color was asked for and calendar-color is among the failed properties. If that PROPPATCH also fails, the calendar stays, and WriteResult.color_kept reports false. Tests should cover a 201 with an empty body (no PROPPATCH), a 404 for the color followed by a 207 PROPPATCH that succeeds, and a PROPPATCH that fails.